The background check of the whole project file causes trouble in three ways. Closing or destroying a project while the check is still reading a large file blocks until the check has gone through every page. A file that another program holds locked is reported as damaged and then refuses all writes. A busy timeout set on the connection never reaches the check. What we want instead: closing stops a running check at once. A locked file counts as "no verdict", not as damage. The damaged-file report still arrives only once, and the connection still turns read-only.

Today the check lives inside the database file as a `FileCheck` struct shared through a `std::shared_ptr`. `launchCheck` runs `quickCheck` through `std::async`, and the verdict is posted back to the application's event loop. `quickCheck` opens its own read-only connection, sets the busy timeout to the hard-coded `kDefaultBusyTimeoutMs` and steps `PRAGMA quick_check`. It treats any failing return code as a problem, reporting the message from `sqlite3_errmsg`, or from `sqlite3_errstr` when it has no connection. The destructor calls `verdict.wait()` on the future, and so does `startCheck` when an earlier check exists. `close()` never touches the check at all.

That design explains each symptom. A `std::future` from `std::async` can only be waited for, not stopped, so closing a big project means sitting through the whole quick check. The step loop simply ends when `sqlite3_step` stops returning rows. If the file is locked, the error then surfaces from finalize, and "database is locked" becomes the damage report. From there `waitForCheck` turns on `query_only` and calls `onDamaged`. Also, `setBusyTimeout` only updates the main connection, because the check copied the default value.

I'm moving the check into its own class, `ProjectFileCheck`. The database file keeps only the policy of what to do with a verdict. The class takes the file name, the current `m_busyTimeoutMs` and a callback that runs `waitForCheck` on this thread. It offers `startWhenIdle`, `verdict()` and `setBusyTimeout`. I'm not patching the future-based code in place, because stopping needs a handle on the running SQLite work, and a future doesn't give one. A separate class can own that handle. It can also be tested directly; the header gets a `fileCheck()` accessor for tests. Owning it as a `std::unique_ptr` makes the lifetime plain: `close()` resets it first, and the class is responsible for stopping its work on destruction. How that happens inside it, probably by interrupting the check's connection, still needs a careful look so that no queued callback reaches a destroyed `SQLiteDatabase`. With that in place, the destructor no longer waits, and `startCheck` no longer waits on an earlier check before replacing it.

`SQLiteDatabase` keeps `m_onDamaged` and an `m_damageTold` flag. A write may wait for the verdict, and the event-loop callback may collect it too, so the report still goes out only once. Neither caller reads a cached verdict here any more, so `verdict()` itself presumably has to keep returning the same answer once it has one. On damage I call a real `setReadOnly(true)` instead of a raw `control`. That records `m_readOnly` and applies `query_only` to a live connection, and the header comment changes to say the setting now takes effect at once. `setBusyTimeout` forwards the value to the check. The locked-file case must come back as an empty verdict from the class; the doc for `waitForCheck` now says so.

The old header include for `QCoreApplication` and the `<future>` include go away here, since the event-loop scheduling moves into the new class. The keyword tests lose their damage fixtures and their own project setup to a shared `ProjectTest` base, and the damage cases probably move to tests of the check itself. The start-up benchmark now times the first write after opening, because that write waits for the verdict. Calling `waitForCheck` directly no longer reflects what a user sees.

The tests should pin down these behaviours. Closing during a running check on a large file returns promptly. A file locked by another connection yields an empty verdict, and the project stays writable. Each kind of damage calls `onDamaged` exactly once, whether a write collected the verdict or the event loop did, and afterwards writes fail. A changed busy timeout reaches the check. Calling `waitForCheck` before the event loop has turned still produces the verdict.